Every place that draws a plain sprite or a font glyph fills in a draw command field by field: destination, source, unit scale, opaque white, sheet. The font sheet number and the glyph-cell arithmetic are copied into several files, and the copies already word the cell maths differently. I want one shared way to build these commands so the draw sites are short and cannot drift apart.

Today the menu, play field, status line, picture, curtain and background code each zero a DrawCommand and then set dstX/dstY/dstW/dstH, srcX/srcY/srcW/srcH, scaleX and scaleY of 1.0f, color and sheet by hand. The font sheet constant 6 is declared locally in three places. Glyph source cells are worked out two ways: one copy uses (c & 15) * 16 and (c & 0xF0) * 2, another uses (code % 16) * 16 and ((code / 16) % 16) * 32. For an unsigned code these agree: c & 0xF0 is sixteen times the second nibble, so doubling it gives nibble times 32. The background draw leaves srcX and srcY at their zeroed defaults. None of this is wrong, but it is verbose and easy to get subtly different.

I'll put a small rectangle type and two inline builders in the draw-list header, next to the vertex layout. SpriteCommand takes the sheet, a source rectangle, a destination rectangle and an optional colour that defaults to opaque white. GlyphCommand maps a character code's low byte to its 16 x 32 cell on the font sheet. Callers that need a pivot, such as the tile and curtain draws, still set pivotX and pivotY afterwards, so the builder stays minimal. The frame-piece call keeps passing sw for both source width and height, as it does now. The local font-sheet constants have to go, or they would be left unused beside the shared one. A test should check that the old and new glyph source coordinates match for all 256 codes, and that a built sprite has unit scale and the default colour.